FileReader takes and releases its slim reader-writer lock by hand, with paired Acquire/Release calls, in both the reading loop and wait_for_more. Each unlock has to be remembered on every path out, and wait_for_more copies the count into a local just so it can unlock before returning. The lock should be held by a scope, the way the rest of the code holds its locks, and behaviour should not change.

Right now read_all publishes each new byte count through available_ while holding lock_ exclusively. Once the read ends it sets read_ok_ and ended_ under the same lock, and after each of these it wakes arrived_. wait_for_more locks, sleeps on arrived_ until ended_ is set or available_ goes past `have`, reads available_ into `now`, unlocks, and returns `now`. None of this is wrong today, but the manual pairs leave no room for an early return or an exception. The helpers header already has scope guards such as Lock over a CriticalSection, so I'll add a small exclusive SRW guard next to it. It has to expose the SRWLOCK pointer, because SleepConditionVariableSRW needs the lock it waits on.

In read_all I'll put each critical section in its own brace block. That way the wake still happens after the release, as it does now, and not while the lock is held. In wait_for_more the guard lives for the whole function, so the return can read available_ directly while the lock is still held, and the local copy goes away. The guard should not be copyable, since a copy would release the lock twice. A test should check that a waiter wakes on new bytes and again when the read ends, including a file that shrinks partway through.